The SPI channel module exports two entry points, the socket open and the frame transfer, whose names do not say they belong to the emulator side. Related calls elsewhere carry their owner's prefix, so these two do not follow that convention. Rename them so every caller reads consistently and it is clear which layer a call belongs to.

Today the channel file defines spiChannelOpenSocket, which opens a channel to an emulator on another loopback port, and spiChannelTransfer, which fills rxBuffer from the frame the FPGA handler builds in txBuffer. Both sit beside the plain spiChannel open, read, write and close calls. Their own descriptions tie them to the emulator, the way spiEmulatorConnect is. Other modules are being moved to owner-prefixed names in the same pass, such as deviceManagerGpioDrive and configManagerParseInt. So I give these two the spiEmulator prefix and leave spiChannelOpen, Read, Write and Close alone.

The rename touches only names, and the bodies stay as they are. That includes the null-channel check and the refusal of a length above SPI_CHANNEL_BUFFER_SIZE. The header declarations and the comment on the channel struct must change with it. So must the two transfer calls in the FPGA read and write frame loops and the existing tests. I will grep for any remaining callers. The tests should still show that an oversized transfer returns 1 and that opening a socket on a port with no listener returns 1 and leaves the channel null.